The icon set covers only a handful of symbols, ending with share, delete and the left and right chevrons. The music screens we are building need more: search, sort A–Z, shuffle, keep offline and kept offline, an equalizer or now-playing indicator, play, pause, skip back, skip forward, lyrics, an offline or no-connection state, an overflow menu and a music library. Please add these. They should share the existing look, line weight and colour tinting. That keeps the toolbars, transport controls and list rows consistent, with no mix of stock theme icons and our own.

The anonymous-namespace `draw(QPainter &p, Glyph glyph, const QColor &c)` switches on the `Glyph` enum and paints each symbol with plain QPainter calls on a 24-unit grid. The public `icon(Glyph, const QColor &, int size)` in the header wraps it. The enum currently ends at `ChevronRight`, so the playback, library and offline screens have no matching glyphs. Pulling those from the platform theme or bundling image files would break the single-colour, same-weight style the drawn glyphs already give. I keep the approach the code already uses. I extend the enum and add one case per new glyph, drawn on the same grid, so callers keep getting tinted icons at any size through `icon()`.

Most of the new symbols are outlined like the existing ones and rely on the pen already set up before the switch. Search is a circle with a handle. Download is a circle with a down arrow, and DownloadDone is the same circle with a check mark, so the two read as a pair. Lyrics is a rounded page with text lines and a small note stem and head at the side. LibraryMusic is a rounded square, an L-shaped polyline for the stacked-page look, and a small note. CloudOff is a QPainterPath built from three cubic segments with a diagonal slash across the square. SortAZ draws an "A" and a "Z" from polylines beside a down arrow. Shuffle needs care so the two paths don't visibly collide. One runs continuously from top-left to bottom-right. The other is split into two segments that stop short of the crossing, leaving a gap, and each right-hand end gets its own arrowhead.

The filled glyphs need different handling. Play sets the brush to `c` and keeps the pen, so the triangle is filled and its corners are softened by the stroke. Pause switches the pen off and fills two rounded rectangles, because stroking the bars would thicken them past the grid sizes I chose. MoreVert likewise uses no pen and fills three dots. SkipPrevious and SkipNext fill a triangle and stroke a bar. They are mirrored about the centre so the transport row looks balanced. Equalizer replaces the pen with a thicker round-capped one so the three bars read as bars, not hairlines.

One edge case is painter state. The brush and pen changes happen inside individual cases. That is fine as long as each `icon()` call paints a single glyph on a fresh painter, which is probably how it works, but I want to check that nothing draws two glyphs with one painter. Coordinates such as the Shuffle gap end points and the note ellipses are fractional. That depends on antialiasing being enabled, which still needs a look in `icon()`.

Beyond this file, the header enum gets the fourteen new values, with short comments where the meaning isn't obvious: keep offline, kept offline, filled play. The switch in `draw()` must cover every enumerator, or the compiler will warn and that glyph will render blank. The screens that want these icons then need to call `icon()` with the new values. I leave that wiring to the UI code.

A test should render every `Glyph` value through `icon()` at a couple of sizes and assert that each pixmap contains non-transparent pixels, which catches a missing case. It should check that opaque pixels take the requested colour. It should also check that the filled glyphs (Play, Pause) have noticeably more covered pixels than an outlined one like Search. A mirror comparison of SkipPrevious against SkipNext would guard the symmetry.